Several test files each carry their own nearly identical loopback fake peer. Each one binds to 127.0.0.1, listens, accepts a single connection, runs a script on the socket, and tears down in its destructor. The executive test has its own copy. These copies drift apart, for example in SOCK_CLOEXEC and in the error text. The executive test should use the one shared scripted peer, so there is a single implementation to maintain.

Today FakeExecutive opens a socket and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen with backlog 1 and reads the port back with getsockname, and if any of these fail it throws "fake executive cannot listen". It then starts a thread that accepts once, runs the script and closes the fd. The destructor shuts the listener down so a pending accept wakes, then joins the thread and closes. The registry client test has the same class under the name FakeRegistry, and it is moving to testsupport::ScriptedPeer. A loopback-listen helper is also being pulled out for the multi-client fake registry. So the executive test should follow.

I'll replace the class with an alias, FakeExecutive = testsupport::ScriptedPeer. That keeps every existing use site, both the constructor that takes a script and port(), without touching the tests. Renaming each call site would churn the tests for nothing. I still need to check that ScriptedPeer takes a std::function<void(int)> and offers port(), and that the test includes its header. The shared peer also closes the accepted fd after the script, and it must still wake accept on destruction when no client ever connects. The existing executive tests passing unchanged is the check here. No new test is needed for this file.